The check stages read declaration and row fields through two overlapping sets of helpers: an older "early values" reader and the field-reading helpers that the asset stage already uses. Each stage also keeps its own small copies of common reads and formats, such as a dependant's code, two-digit suffixes, a name cut to a width, or an amount written out. These copies can drift apart and give subtly different findings. The people check, like the other stages, should read fields through the one shared set of helpers, and every finding it produces should stay exactly as it is now.

Today the people check builds its views with early::Declaration and early::Row. It reads amounts with Number and texts with Text, and it cuts names with early::Head. It also has a local Code helper that turns CODIDEPEN into an int by calling Number(...).ToScaled(0). Other stages have the same kind of private helpers: a Two for month suffixes, a Missing for the estate's sharing, and in the asset stage a Figure helper and hand-written code that trims a payee and formats an amount. Every stage that repeats a read risks reading it a little differently.

I am moving this file onto the field namespace. That means field::Fields, field::Row, field::Declaration and field::Head, with Num in place of Number. I also drop Code and read the code with r.Int("CODIDEPEN"). I could keep Code as a thin wrapper, but a shared integer read already exists, and a wrapper would only keep the duplication alive. I need to confirm that Int gives the same result as ToScaled(0) for the values this field can hold, including a blank field. A blank currently yields 0, which is below kFirstOtherCode and so counts as a dependant. I also need to confirm that field::Head(name, 24) cuts, trims and converts text the same way early::Head did, because that text goes into the finding 99 message.

The same switch happens in the income stage and in the stage with donations, negative lines and months. The asset stage's payment note moves onto field::Head and field::Amount. Once nothing else includes early_values.h, the header can probably go, but I still need to check for any other users.

Tests should fix the people findings exactly. One case is exit declared with SAIUJUNT blank on a dependant: the message should carry the name cut at 24 characters. Another is code 11 with a spouse CPF that differs from the declared spouse, which should give 92. A third is the dependants' social security sum from CARNEDEPEN plus the I1_4 of "P" income lines whose I1_8 is not blank. I also want cases with a blank and a non-integral CODIDEPEN.